Sending a saved declaration cannot be done from the main Qadelia window today. The window offers taxpayers, the 0517 module and a reports menu, but nothing that picks a saved declaration and submits it. Users need a "Declaraciones" menu with "Enviar declaración...". It should let them choose one of their declarations for the current form, send it, and report the correlativo and control number, or the error if sending fails. It should then produce and show the submission summary, and the summary should also appear in a reports list inside the window so it can be found again later.

Right now the window builds three menus, "&Archivo", "&Contribuyentes" and "&Módulos", plus a "&Reportes" menu that stays hidden until something adds a command to it. The only tab in the central area is the taxpayer register. The sending logic lives in EnvioDeclaracion, which can produce a new control number and copy rows into history, but no user action reaches it. The summary that follows a submission is written by a separate program, kvr517. Lanzador::ejecutar cannot pass it anything, because configurar always calls setArguments({}).

I'll add a "&Declaraciones" menu after "&Módulos" with "&Enviar declaración...", wired to a new slot. The slot builds an AccesoDatos and an EnvioDeclaracion and opens a DialogoEnvio fed by a query from EnvioDeclaracion. That query lists the CAB rows for the current form, joined to CONT by RUC with document type 6. When TipoUsuario is not "0", it also filters by the current user. It is ordered by RUC and then by newest period. Keeping the query in EnvioDeclaracion keeps the SQL next to the rest of the sending rules instead of in the widget. If the dialog is cancelled or returns an empty RUC, nothing happens. If enviar reports failure, its message is shown as critical and the slot stops. On success, an information message gives the correlativo and control number.

For the summary I'd rather run kvr517 as it is than redraw it inside the window. It already knows the layout and writes into SPOOL the way the rest of the reports do. That means Lanzador::ejecutar and configurar need an optional argument list, defaulting to empty so existing callers don't change, and the slot passes the command line that the send result carries. kvr517 gives no file name back. Afterwards I'll look up the newest SPOOL row with CodRep 'ZEN002' for this RUC, ordered by Archivo descending, and open it in AbrePreview. That relies on file names growing with each report, which is probably true for the spool's numbered .PRN names but deserves a look. If kvr517 fails, the launcher already reports that, and I skip the preview.

To keep the summary reachable later, a ListaSpool goes in as a second tab, "Reportes", next to the register. The slot refreshes it at the end whatever happened with kvr517, so the list always matches SPOOL. The window needs accessors for the send action and the list so tests can drive them.

The existing menu test has to change. The visible titles now include "&Declaraciones", and once a command is added to the reports menu the count becomes five, with "&Reportes" still last. That last point matters because the new menu is inserted before m_menuReportes is created.

A new end-to-end test should link the real kvr517 from KV_BIN_DIR into the test's programs folder. It should point XDG_CONFIG_HOME at the test base so kvr517 reads that KV000.INI, add one taxpayer and one CAB row for period 200611, and trigger the action. A timer watches the active modal widget. It records and accepts the dialog, expecting exactly one row, and records and closes the preview, expecting 00000001.PRN. After that the test checks the exact success message against the control stored in HCAB, that one ZEN002 row exists in SPOOL, and that the reports list shows one row.